When the data server leaves the bus or stops answering, the control only emits ServerGone. A request that was running never reports that it ended, and a standing connection is never reported as dropped. The control stays busy and connected with no error recorded. Afterwards, some calls may still clear the error state or send signals before raising.

Wanted: when the server goes, a running request ends with a failure that carries a fixed server-gone code and text. An open connection is reported closed. ServerGone comes last. The control is left idle and not connected. Every later call that needs the server raises without touching the error state or emitting anything.

Today the unreachable handler that the control installs on its server object only calls notifications.ServerGone(reason) and wakes any waiters. Nothing changes the request state. A request in flight stays busy forever and the connection flag stays set. A client that listens for RequestFinished never sees its request end, so it has to special-case ServerGone to clean up. Calls afterwards rely on FServer->EnsureReachable() to raise, and only in some entry points. RunRequest and RunQuery call control.ClearError() first, so even when they go on to fail they have already wiped the error that described the loss.

I want one place that handles the loss. It should run only once, and it should keep the exception the server object would raise at that moment, while that object still watches the server. It then ends the state with CodeServerGone and the German "connection lost" text plus the cause, and only then emits ServerGone. The state's own loss handling should emit RequestFinished(false, …) when busy and ConnectionChanged(false) when connected, in that order, before ServerGone. That state handling probably needs a look to make sure the order holds. The public constant ServerGoneCode is 0xFFFB, and a static_assert ties it to the internal CodeServerGone. The existing notifier comment already mentions a code "before ServerGone", so I fix its name and rewrite the ServerGone doc to match.

Every server-bound entry point needs a guard that throws the stored error once the server is lost. Otherwise it falls back to EnsureReachable. That includes IsBusy, WaitForCompletion, CallServer, and RunRequest/RunQuery before ClearError. The guard must come before ClearError so a refused precondition can't erase the loss. WaitForCompletion should check the guard after its loop, whether or not the state is still busy. A loss while waiting now leaves the control idle, so checking busy first would wrongly return true.

Tests: the old leave test now expects the finished line before "gone". A new table test covers the four combinations of busy and connected. Each combination must produce exactly the expected signal sequence and end idle and not connected, with liveness watching off. ErrorOccurred must equal busy, and the code must be 65531 when busy. A whole list of server-needing calls, including Connect, Abort, Download, directory and name queries, must each throw AutomationError without changing ErrorOccurred or sending further signals. The control is recreated for each case, and the old one is reset first so the scripted server's handler slot is freed.